The bytecode rewriter ignores failures from several of its steps. When a method descriptor cannot be parsed, or when the entry, exception or return callback code cannot be generated for a method, run() still continues and may produce broken or inconsistent instrumented code. Instead, each of these failures should stop instrumentation of that method cleanly: a bad descriptor should be refused up front, and a callback that cannot be emitted should undo the rewrite. Each case should carry a clear reason, so a method is either fully instrumented or left untouched.

Right now Rewriter::run() calls getSignatureTypes on the method descriptor and then immediately sizes the parameter list from myParamTypes without checking the result. If the descriptor is unreadable, the parameter and return types can be partial or empty, and everything after that, from the initial stack map frame onward, works from bad data. The same pattern repeats further down. insertEntryCode and insertOnReturnCode are called for their side effects only. insertOnExceptionCode returns a length X that goes straight into the myLength + E + X check against CODE_LIMIT, with no test for a failure value.

The helpers can evidently report failure: the first two as a bool, the exception one as a negative length. I want to honour those signals. For the descriptor, the check comes before any rewriting state is built, so refuse() is the right exit, matching the walkOldCode failure just above. For the three callbacks, run() is already partway through building the rewrite, so undo() fits, as it does for the "too long" case. Each exit gets its own message ("unreadable descriptor" and "the entry/exception/return callback cannot be called here") so logs tell them apart. I fold the entry and return checks into their existing guard conditions with &&, so a skipped callback (myOnEnterRef == -1 or no returnBlock) still counts as success. The X < 0 check must come before the CODE_LIMIT comparison. A negative X would otherwise shrink the sum and wrongly pass it.

I still need to confirm that the three insert functions really return false or a negative value on every failure path, and that they don't leave half-written bytes that undo() fails to clear. I also need to check that getSignatureTypes returns bool and reports malformed input rather than asserting.

Tests should cover each case. A method with a malformed descriptor should be refused and left unchanged. For each callback kind, a probe whose code cannot be generated should cause an undo with the matching reason and leave the class bytes intact. The normal paths, including methods with no entry callback or no return block, should still instrument exactly as before.